Today any hidden folder in the projects folder named ".tirk-new-" plus six letters or digits counts as a half-built import. It is hidden from the project list and removed by the next import's cleanup, even when the user made it elsewhere. The program should treat only its own builds that way. A user's folder with such a name should stay, be listed, and open.

Right now the name alone decides. isNewProjectFolderName matches ".tirk-new-" plus six alphanumerics, and newProjectFolderTemplate hands out that pattern as a mkdtemp-style template. The import holds its build by flock on the folder itself. Cleanup takes any folder that matches the name and that it can lock, so a user's folder named that way gets deleted. Project names can't begin so, but a folder copied in from elsewhere can. I want proof of ownership that the name can't give. That means a ".mark" file beside the folder, created before the folder and removed only after the folder is gone or renamed. With that order, a folder with no mark is never ours. The lock moves onto the mark, which also lets cleanup take a mark whose folder is gone. Since the folder is no longer made from a template, the header exposes only the prefix and the program must pick the six characters itself.

The header gains helpers: isNewProjectMarkName, newProjectMarkOf, newProjectFolderOfMark, and isUnfinishedProjectFolder. The last one should lstat the mark and accept only a regular file, so a directory or link named like a mark doesn't count. The listing and opening code probably need to use it instead of the bare name check. Tests should cover three cases. A marked folder and a lone mark are both removed. An unmarked folder with a matching name survives with its files, is listed, and loads. Inside the build callback, the folder reads as unfinished and its mark exists.